SQL_ATTR_ROW_NUMBER reports the number of the rowset's first row no matter where the application is positioned. After SQLSetPos moves onto a later row in the rowset, the attribute still names the first row. It should give the current row's number in the result set, and 0 when there is no current row.

A related problem: a RELATIVE fetch that steps back past the start, from a rowset that begins within one rowset of it, returns the first rowset silently. PRIOR in the same situation warns with 01S06, and RELATIVE should warn the same way.

The SQL_ATTR_ROW_NUMBER case in NorvikGetStmtAttr returns `rowset.start + 1` whatever the cursor state is. That is correct only when the current row is the first one in the rowset. The statement already records the positioned row in `rowset.current`, which I take to be 1-based with 0 meaning no current row. So the answer should be `start + current` when current is nonzero and 0 otherwise. Using current also covers fetches, because a fetch probably sets current to 1. That needs confirming. I prefer this to making SQLSetPos update some separate row-number field, since it keeps a single source of truth.

The second issue is in `first_row_of`. For SQL_FETCH_RELATIVE, when `start > 0` and the target goes negative, the code clamps the target with `from_end(offset)` but never sets `before_first`. PRIOR does set it, and that is what produces 01S06. So I set `*before_first = *target == 0` in the clamped branch. This warns only when the clamp really lands on the first rowset. The "relative back too far" case, where the target stays negative and nothing is returned, is unaffected. The orientation table entry "relative back within a rowset of the start" has to change from OK with no state to INFO with 01S06. I should check that no other callers or expectations depend on the old silent behaviour.

For the test, I'll use a five-row table with a rowset size of 1 and fetch twice, so the row number should be 2. Then I switch the array size to 3 and do RELATIVE −2. That should return SUCCESS_WITH_INFO with 01S06, three rows starting at 1, and row number 1. Next, SQLSetPos to row 3 should give row number 3, and SQLGetData should read id 3. A following NEXT gives the rowset starting at row 4. Positioning on its row 2 should give row number 5 and id 5. That pins down the `start + current` arithmetic on a rowset that isn't the first, so an off-by-one in either term would show up.

The edge case is a statement with no current row. It should report 0 instead of a number built from a stale start. The test helper initialises its output to 99 so that an unwritten value is easy to spot.